The command-line tool can only work on tables that already exist. It cannot make a new, empty address file, it cannot show what a saved filter does, and it cannot set up the home folder. Each of these still needs the full program. I want three commands. `create-address FILE` makes an empty address file with all its tags. `filter FILE` reads the 20 .FLT lines from standard input, then prints the engine query and how many records match. `setup-home` creates the home layout. This lets us script and test that behaviour.

This file holds the command handlers and the usage text. Every current command works on a table file that already exists. The CSV reading used by append-csv and list lives in the tool's own `qvdbf` namespace. The data layer has the functions I need. `createAddressFile`, `prepareHome`, `applyFilter`, `buildQueryString` and `engineQuery` all exist there. Two gaps stop me calling them cleanly from here.

The first gap is filter restore. `restoreFilterFrom` only takes a path: it opens an ifstream itself and then parses. I want the filter command to read the lines from standard input, so I will split the parsing out into a `readFilterValues(std::istream&)`. `restoreFilterFrom` then becomes open-and-delegate, with no change in behaviour. Parsing still stops after 20 lines and fills the entries, the tagged flag and the reverse flag the same way as before.

The second gap is inside `applyFilter`. It decides inline whether the user filter plus the base join is longer than `kQueryLimit`. The command has to print the query the engine would really get, so it needs that same test. I could copy the arithmetic into the command, but then the two copies could drift apart. I will pull it out as `filterTooComplex` and have `applyFilter` call it.

With those in place the command works like this. It builds the user filter from the values and the `GlobalTagId` setting. If the user filter is empty or too complex, it prints the base query. Otherwise it prints `engineQuery` of the user filter. It still calls `applyFilter` on a shared read-only cursor, so the real code path runs.

One edge case needs care. `applyFilter` returns 0 when no user filter is left in force, and that includes the too-complex fallback. In that base-only case I take the count from `cursor.count()` instead.

The data functions report through `platform::prompts()`. A command-line run needs an implementation behind it, so I will add a small RAII class that installs itself and uninstalls itself on exit. It writes info and error text to stderr with the usual "qvdbf:" prefix. It answers every question No and says so, because a script can't reply. It ignores beeps. Too-complex filters and failures in creating files then become readable messages, not silent results.

The CSV reader is moving to `platform`, next to the home and prompt helpers. So the includes switch to the `data/` and `platform/` paths, and the two places that use the reader or `csvField` gain the `platform::` qualifier.

`setup-home` runs `prepareHome` and reports each copied table on stderr. It checks for `add0001.DBF` in the data folder with `pathNoCase`, so a file already there with different letter case counts. Only when that file is missing does it create one, using the field widths read from `Settings`. The home path goes to stdout, so scripts can capture just that.

`create-address` uses `defaultFieldWidths()` and maps success to 0 and failure to 2, like the other commands.

Several other pieces have to change too. The header needs the three declarations, main needs the three dispatch lines, and the usage text needs the three entries.

Tests should cover each command:
- `create-address` produces a file that `check` reports as "ok".
- `filter` with empty input prints the base query and the count of records not deleted.
- `filter` with a short filter prints the user filter joined to the base.
- `filter` with an overlong filter falls back to the base query, with the "too complex" message on stderr.
- `setup-home` creates the data file on its first run but not on a second run.